Document operations such as opening, finishing a save, checking the file on disk, and showing scan reports now pop message boxes themselves, deep inside the document code. Headless callers like the fuzzer and benchmark, and the grid source, cannot choose how questions and warnings reach the user. The document should return its messages and questions so each caller can present them and act on the answers.

Right now `OnSaveDone` passes a string pointer to `FinishSave` and shows `platform::MessageBox` itself on failure. Meanwhile `CheckFileOnDisk`, `ShowScanReports` and `SaveContextFileOrWarn` probably show their own dialogs inside the document. That breaks ordering, too. `FinishSave` marks the document unmodified right after `SaveContextFileOrWarn`, whether or not the side-car warning has been read yet. `FinishSave` is changing to return a `UserPrompts` value, chained with `Then` so the saved state is applied only after the warning. The grid source therefore has to drive that value through `RunPrompts` with `platform::ShowMessageBox` and treat a nonzero result as success. `CheckFileOnDisk` and the scan reports (now `ScanReportPrompts`, which may end with a question about replaced characters) go through the same runner. A new `ReindexAfterIndexMismatch` forwards to the document in the same way.

I am not keeping an out-parameter message alongside the prompts. That would leave two ways to report a problem. The fuzzer and benchmark callers of `OnOpenDocument` and `FinishSave` need updating too. Tests should check that a failed probe open returns 0 with one told message. They should also check that the modified flag clears only after the side-car prompt has run.